The review schedule treats a word that was answered correctly after a hint as a clean answer, the same as a word answered unaided. That means a child who needed help can have the word moved toward "known" and not see it again for days. A correct answer given with a hint showing should count as shaky, not clean. A wrong answer stays trouble whether or not a hint was shown. The rule for what counts as a trouble try is also written in two places, in review scheduling and in trouble-word tracking. Both should use one shared rule so they cannot drift apart.

Today ReviewSchedule::answerOf handles a spelling test itself: won gives Clean, otherwise Trouble. For a game it defers to answerOfGame(won, lost, misses). That function returns Trouble when the game is lost or won with TroubleMisses (3) or more misses, None when it is not won, and otherwise Clean or Shaky depending on whether there were any misses. The round's hinted flag is never read. Separately, TroubleWords::apply has its own check, lost or misses at least TroubleMisses, which says the same thing in a slightly different form. Keeping two copies of the threshold is how the two features would come to disagree about what trouble means.

I'll move the trouble test into TroubleWords as isTroubleTry(result, misses), defined as lost, or won with TroubleMisses or more. TroubleWords::apply and answerOf both call it. TroubleMisses leaves ReviewSchedule and lives with TroubleWords. answerOfGame goes away, and answerOf works out the answer directly from the round. The hint is applied as a single final step that downgrades Clean to Shaky when round.hinted is set. That way Trouble and None pass through untouched and spelling tests get the same treatment as games. I'd rather do that than repeat the hint check in each branch. The Answer enum comments need updating to match.

The test should build PracticeRound values and call answerOf instead of the old helper. The cases are: game won with 0 misses, with 2 misses, and with TroubleWords::TroubleMisses misses; game lost; game abandoned; spelling test won and lost. It should also pin the hinted cases: a hinted clean game win and a hinted spelling-test win both become Shaky, and a hinted loss stays Trouble. The failure message should print kind, result, misses and hinted so a failing row is easy to find.